Simply looking through a stay card changes it. When the user flips through the card's pages, or moves focus through the region drop-down without picking anything, the card goes into editing, its insurer is wiped, Save becomes enabled and a save prompt appears on closing. This happens when the insurer list was last narrowed for a different card. Looking at a card, or re-choosing its own region, should leave the card untouched and keep its insurer. The insurer should be cleared only when the user actually picks a different region.

Today DBLookupComboBox2CloseUp reads the card's OBL region and compares it with the territory in the Company dataset's filter. If they differ, it calls editStay, clears POLIS and re-narrows the filter. That filter is shared across cards, so it usually still holds the territory of whichever card was handled last. Focus merely passing over the region combo fires the exit handler, which runs CloseUp. On a card with a different region, that puts the stay into editing and drops its insurer even though the user changed nothing. Switching tabs is probably enough to trigger it, which explains the spurious Save and closing prompt.

A stale filter is not evidence that the user edited anything. What matters is whether the region changed between entering the control and leaving it. I plan to record the trimmed OBL value in a new m_regionOnEntry member when DBLookupComboBox2Enter runs. If the stay isn't active, it records an empty string. In CloseUp, the edit-and-clear step runs only when the current region differs from that recorded value. The filter is still re-narrowed when the region did not change, so the insurer list stays correct for this card. I am not simply skipping CloseUp when nothing is being edited. That would leave the list filtered for the wrong territory, and it would break the case where the user really does change the region.

Two paths can overwrite the recorded value at the wrong moment. The focus filter currently fires the enter handler on every FocusIn except ActiveWindowFocusReason. Focus coming back from the combo's own drop-down would therefore count as a fresh entry and record the newly picked region as the entry region, which hides the change. I plan to exclude PopupFocusReason instead. As a result, window reactivation will now run the enter handler again. I still need to check how that interacts with the exit path. The other path is the data link's dataChanged. Besides calling showDistrictControl, it should set m_regionOnEntry from the card while the stay is not being edited. That way a freshly displayed card counts as entered with its own region, even before the combo ever receives focus.

The tests should pin down four things. Stepping through every page of PageControl1 must leave isEditing false and bSave disabled. An enter followed by CloseUp after the filter is set up for another territory must keep the stored insurer while still setting the filter to TERR='1137'. Choosing a different region must still clear the insurer. Entering and closing again on the same region must keep an insurer set to "77". The old expectation that setting "01" after CloseUp simply survives no longer covers anything useful, so I will replace it.